Overview jobs cannot be stopped and can hold far too much memory. Each one reads its whole region in a single read, so a long region fills one buffer that can approach the largest int in samples. A job also runs to its end even after its region is gone or the document is closing. At teardown the controller waits a bounded time, and the pool may then kill a thread that is still working, which takes the host down. Overview jobs should stop promptly when asked and keep memory bounded. Their readers must still let go of their sources on the message thread.

Today `readOverview` checks the reader, allocates one `juce::AudioBuffer` of `numChannels` by `request.length` samples and reads it in one call. It then hands the buffer to `makeOverview`. The job owns the reader through a `unique_ptr` and moves it into the `callAsync` lambda, so the reader dies on the message thread. The job never looks at `shouldExit`, and the destructor's `removeAllJobs` with a ten-second limit just hopes the job finishes. That gives two problems. Memory grows with region length, and nobody can stop the work, not when the region is destroyed and not when the document goes.

I want to read in chunks of `chunkSamples`, which is 1 << 18 samples, and check `job.shouldExit()` before each chunk. A chunk must be a whole number of buckets; a static_assert will hold me to that. With chunk starts on bucket boundaries, no bucket spans two reads. So I can create the overview first with every bucket at zero and fill each chunk's buckets at an offset. I split the old `makeOverview` into `emptyOverview` and a `fillBuckets` that takes a first sample. `makeOverview` stays as a thin wrapper, so its results and NaN handling do not change. The final chunk is shorter and its last bucket may be partial; the per-bucket end is clamped to `numSamples` as before. A zero-length request skips the loop and yields an empty overview.

Stopping raises the harder issue, which is the reader. A stopped job must post nothing, because nobody wants its result. But then the job's reader would be destroyed on the pool thread, and a reader must let go of its source on the message thread. I could keep posting from stopped jobs just to carry the reader home. During document teardown, though, that lambda probably runs after the source is already gone. So the reader becomes a `shared_ptr`, and the controller keeps a copy in `overviewJobs` keyed by region, together with a ticket. Whoever stops the job invalidates the reader on the message thread. `stopAllJobs` does this after waiting for the pool, so the job's own copy may then end anywhere. `stopOverviewJob` should do the same for one region; that still needs a look.

The job now derives from `PoolJob`, which carries the ticket, the same way the alignment jobs do. It checks `shouldExit()` again after reading, so a stop that arrives late still posts nothing. `storeOverview` gains the ticket and erases the region's entry only when the ticket matches. That way a stale job cannot drop the entry of a newer request for the same region. If the entry was already erased by a stop, the lookup simply misses. The existing live-region check then still decides whether to store.

Elsewhere, `getTrack…` has to take a ticket from `lastTicket` and record the entry before adding the job. `willDestroyPlaybackRegion` and the teardown paths have to stop the jobs. The comments on borrowing readers need updating to say the controller keeps a share.

Tests should pin down four things. `makeOverview` must match the chunked fill for lengths across several chunks and a partial last bucket. A job asked to stop must post nothing, and its reader must be invalidated. A finished stale job must not remove a newer entry. Destroying a region mid-read must end its job quickly.